Record serialization has three gaps. A non-optional member with its own "absent" state, such as an empty or unset value, is always written, and its field policy cannot have it left out. A field declared with a default is treated as an error when the sequence form ends before it, although a missing key already falls back to the default. Some output forms, for example the Starlark view of records, need absent optional fields shown as null/None instead of dropped. All three should work without a per-field workaround in each record.

Right now `write_entries` gives optional members only two outcomes. An absent optional is left out, or it is written as null when the field has `kWriteNull`. Every non-optional member is always written. On the read side, `RecordVisitor` walks the sequence form with `seq.next`. When the sequence runs out before a field, it always calls `fail` with `invalid_length`, even for fields flagged `kDefault`. That contradicts the map form, where a missing key keeps the value-initialised member.

For skipping, I'm letting the field's policy decide instead of adding another flag. A policy already knows the member's representation. So a `SkipPolicy` concept detects an optional `static bool skip(const U&)`, and `Field` exposes `PolicyType` so `write_entries` can reach it. I apply the check only to non-optional members. Optionals already have a clear absent state, and their policy works on the inner `U`, not the optional itself. For the null rendering, a per-field flag would force every record to be annotated. Instead the `Sink` gets a virtual `writes_absent_optionals()` that defaults to false. Existing sinks keep today's output, and a sink like the Starlark one overrides it. For the sequence form, I add a branch before the length failure: when `more.value()` is false and the field has `kDefault`, no error is set.

I should update the header comment to describe both the skip hook and `with_default()`. Tests should pin several things:
- a policy whose `skip` returns true omits the key and otherwise writes it;
- a sink that reports true emits `key` plus `null` for absent optionals;
- a short sequence fills trailing default fields;
- a short sequence still fails with `invalid_length` when the missing field has no default.

One thing still needs a look: the sequence loop probably continues to the next field after a default is kept, so a defaulted field followed by a required one may report something other than the expected length error.